When a weighing arrives with an id that is already held but with a different line, the ledger quietly counts it as held already. A forged or clashing weighing should be flagged, logged and counted as a rejection, while the first line held stays.

Today `LedgerTables::Write` returns a vector of bools: true when a weighing was new, false when its id was held already. `Ledger::Written` turns that into `replay_new` and `replay_held` per station. The case where the id is held but the line differs therefore looks the same as a harmless duplicate. The first row must stay, so that a forged weighing cannot replace a station's. Still, the clash has to be seen. So `Write` reports one of three fates per weighing, with new, held-already and conflict as a scoped enum, and it puts conflicting weighings into the batch's `rejected` as well. Only `Write` knows the stored line, so the comparison belongs in the same transaction.

On the ledger side, a conflict is still counted as held for the station, and it is also counted as a rejection of a new kind. Logging and the board counter come out of `Reject` into a shared helper. The database side already records the rejected row, so the conflict path must not push it a second time. For the log, the row needs its topic, so `Keep` stores it. If a fate is missing, it should read as held already. Tests should pin down that a same-line duplicate stays held, that a different line yields a conflict and keeps the original, and that the conflict is counted on the board.